Pages reach into the start window directly. They include its header, call free functions it exports for tab hover marks, and call a page-placement helper. The language procedures are also injected through a static setter. This ties every page to the shell and makes single pages hard to build and test without it. Pages should only depend on a small host interface the start window fulfils, and the start window should call the language procedures itself.

Today FrmStart exports the free functions HighlightTab and ClearTabHighlight, which clear the menu highlight and bold a page's "opt" tab. The page code includes shell/frmstart.h and also defines PlacePage. The language steps are std::function statics that must be set through setLanguageSteps. If they are never set, formLoad and the "D/E/F" click (case 16) silently skip the language step. I want FrmStart to also derive from a small host interface in window/pagehost.h. It overrides showPageMessage, plus a new showPageOverlay that wraps showMessageOverlay and calls activateWindow when showing, so the OK button can take focus. It also overrides clearMenuHighlight, which calls HighlightMenuButton(kNoButton). The tab bolding, setTabBold included, moves out of the shell, probably to the page side. The pages then include pagehost.h rather than frmstart.h.

The language steps become direct calls to ApplyLanguage and NextLanguage. That removes the hidden no-op path. Any caller of setLanguageSteps, HighlightTab, ClearTabHighlight or PlacePage still needs a look and must be moved. Tests should pin down three things. A page's tab hover still bolds the right tab and clears the menu highlight. The overlay activates the start window only when shown. The language button cycles the language without any setup.